With per-thread caching on a small-block context, every cache refill and every cache overflow goes through the context's pool. That pool work touches the fragments themselves while the context's lock is held. In workloads where one thread allocates and another frees, this exchange through the pool costs lock time and memory traffic on every batch. I want free fragments to pass between threads' caches cheaply, without touching their memory, and the pool used only when nothing is already waiting. Each thread should also cache more fragments per size class than the current 32, so that fewer calls take the lock at all.

Today `refill` takes the lock and calls `pool_alloc` up to `thread_cache_batch - 1` times, marking each fragment given back and pushing it, capped by `thread_cache_depth`. It then returns one more from the pool. `spill` takes the lock, hands the oldest `stack.count - keep` fragments back to the pool one by one, and slides the kept ones down. It then pushes the released fragment, or frees it to the pool if there is no room. Both paths run the pool's allocate and free work per fragment under the lock. The pool probably keeps its free list inside the fragments, so every batch writes to memory that another thread may just have used. With depth 32 and batch 16, these trips are frequent.

My plan is a depot on the context, guarded by the same lock. For each class it holds a list of full magazines, each a `next` link plus exactly one batch of fragment pointers, and there is one shared list of empty magazines for reuse. On refill, if a full magazine exists for the class, I unlink it, memcpy its pointers into the stack, and set `count` to the batch. I move the magazine to the empty list, then pop one fragment and mark it handed out. The memcpy from index 0 assumes `refill` is reached only with an empty stack, which is why the old depth check in the loop can go. I still need to confirm that this holds at every caller. If the depot is empty, I fall back to the old batch fill from the pool. On spill, once `stack.count == thread_cache_depth`, the top batch goes into a magazine. That magazine is a reused empty one, or a new one from `library_alloc`. I take the top batch rather than the oldest half because the top batch is contiguous, so a single memcpy moves it and nothing below it has to shift. If `library_alloc` fails, those fragments go back to the pool as before. Either way the released fragment is then pushed. A spill below full depth now just pushes, which again assumes the caller calls `spill` only when the stack is full.

I prefer this to simply enlarging the stacks or making the pool's own batches cheaper. Neither of those stops the pool from writing into the fragments. A magazine moves pointers only, and the lock is held for a pointer swap and a copy of 64 words.

The memory checker's state needs care. Fragments in magazines stay in the given-back state they had on the stack. So a refill from the depot marks only the one fragment it returns as handed out. Emptying the depot must mark each fragment handed out before calling `pool_free`, as the existing give-back path already does.

Lifecycle also changes. Magazines hold pool fragments, so `shutdown` has to empty the depot before destroying the pools. `run_gc` should empty it after giving back the calling thread's caches. Emptying means draining each class's full magazines into their pools, then returning all magazines to library storage. The new helper must run with the lock held, and both callers already hold it. I am raising the depth to 128 and the batch to 64. The public flag comment that says "up to 32" must change to 128, and the header description of the thread caches should describe the depot.

A test should run a producer thread allocating and a consumer thread freeing the same class across many batches. After `run_gc` and shutdown, every fragment should be back and the checker's counts should balance. I also want a test of a restart after shutdown that starts with an empty depot. Refill from a depot magazine should return distinct, correctly marked fragments. The path where `library_alloc` fails during a spill should still free everything to the pool.